A test is wanted that catches JUCE's message-thread timers reaching a plugin processor while a host is still building it on another thread. Today the allocation counter can only count, so the build is too quick to open that race window reliably. Tests need a way to stretch the build so the race shows up.

Today noteAllocation only bumps the relaxed atomic counter when the thread-local countingOnThisThread is set. That makes it a natural hook into every allocation the building thread makes, but it adds no delay. The race I want to expose is the message thread's timer reaching a parameter state whose timer has already started while it still lacks its parameters and tree. That only shows up when the build lasts many timer intervals. So I'll let a test set a pause in microseconds, held in an atomic, and have each counted allocation sleep for that long. Only the counting thread is slowed, and only while counting is on. The message thread keeps running normally.

The sleep must not allocate, because it runs inside the allocation hook. I'll call nanosleep directly and loop on the remaining time when it is interrupted, rather than use std::this_thread::sleep_for, which may not promise to avoid allocating. A value of zero or less means no pause, so tests have to set it back to zero afterwards. The header needs the new declaration. The new lifetime test builds an instance with a 10 ms pause per allocation and expects a valid instance with no JUCE assertion.